The station's file operations on a camera's share can block indefinitely. When the camera computer or its network share stops answering, a stat, rename, unlink, directory listing or fsync hangs, and the whole control loop stalls with it. Every file operation on a share needs an upper bound on how long it can take. When a share does not answer in time, the call should fail with a timeout that callers can recognise, so the loop keeps running and retries on a later cycle. Separately, name patterns should match regardless of case, because the camera computers' file systems do not distinguish case.

Today these public functions in this file call straight into the system: fileExists and directoryExists call stat, renameNoReplaceErrno and replaceFile call rename, removeFile calls unlink, listFiles calls opendir and readdir, syncDirectory calls fsync, and makeDirectory calls mkdir. All of them run on the caller's thread. On a local disk that is fine. On a share whose host has gone quiet, any one of these calls can wait with no limit, and the caller has no way to interrupt a blocked system call. Callers such as removeNormSuccess make things worse by retrying and sleeping.

The only place to bound these calls is outside the blocked thread. I will keep each existing body as a private "Here" function in the anonymous namespace and have the public function hand it to shareCall from the shareWorker header. shareCall takes the path or paths involved, a fallback value and a lambda. The fallbacks follow the existing return conventions: false for the boolean calls and ETIMEDOUT for the errno-returning ones, renameNoReplaceErrno and moveFileNoReplaceErrno. I am not adding a timeout parameter to each call site or a retry loop, because neither can rescue a thread already stuck inside unlink.

A stalled worker may still be running after its caller has given up, and that shapes the details. The lambdas capture by value, so they never reach back into a returned caller's stack. For the same reason listFiles and stampFile can no longer write through the caller's pointer from the worker. Each instead returns a small struct holding the success flag and the result, and the public wrapper copies it out. For the same reason the fault and event hooks become leaked heap objects rather than function statics: a worker stuck when the process exits could otherwise touch them after the static destructors have run.

Several of the wrapped bodies call other wrapped functions. moveHere calls renameNoReplaceErrno and removeFile, and makeDirectoryHere calls directoryExists and syncDirectory. This probably works only if shareCall runs the lambda directly when it is already on that share's worker, rather than queueing behind itself. I still need to check that in shareWorker before relying on it. Callers that read errno also matter. The new removeNormSuccess treats EBUSY and ETIMEDOUT as "try next cycle", so a timed-out call should probably leave errno at ETIMEDOUT. An injected REMOVE fault currently returns false without setting errno, so I will set it to EACCES. That makes a refusal read as a definite failure and not as stale EBUSY.

The matching change is small and separate. nameMatches gains FNM_CASEFOLD next to FNM_PERIOD, so "x.a.cam" and "X.A.CAM" match the same pattern, as they do on the cameras. listUnusableEntries in the share-file code has its own fnmatch call and needs the same flag. There, regularFileSize and listUnusableEntries get the same wrapping, and a single bounded writeNewFile replaces the separate open, write, sync and close steps in writeControlText. removeNormSuccess drops its retries and returns removed, failed or busy.

The tests should pin down four things. A removal that succeeds, or finds nothing to remove, reports removed. A refused removal reports failed at once with no time slept on the clock. When the share's worker is held busy past its limit, the operation reports busy instead of hanging. The test then releases the held worker, so nothing is left blocked at exit. A case-variant name matching a lowercase pattern is worth a test too.